Programs we launch and wait for always get /dev/null on their standard input, so there is no way to feed one the contents of a file. Some helpers only take their data on stdin, and today callers cannot use them. We need a way to run a program to completion with a chosen file as its standard input. When that file cannot be opened, the run should fail up front as a start failure with a clear message naming the file. The current wait-and-poll call and detached launches must keep behaving exactly as they do now.

Right now `LaunchPlan` finds the executable, optionally sets up an output descriptor `out_`, then opens /dev/null with `O_CLOEXEC` and builds `posix_spawn` file actions. Descriptor 0 is always dup2'd from `devnull_`. Descriptor 1 comes from `out_` when one exists and from /dev/null otherwise. `Spawn` builds a plan from the `ProcessRequest`, `RunAndWait` spawns and polls, and `StartDetached` uses the same plan. Nothing in this path lets a caller choose what the child reads, so any program that reads its data from stdin sees end-of-file at once.

I'll do it the way the output side already works. The plan opens the input file itself, read-only with `O_CLOEXEC`, and keeps the descriptor in a new member `in_`. The file actions dup2 `in_` onto 0 when it is open and fall back to `devnull_` when it is not. The dup2 in the child gives a fresh descriptor 0 without close-on-exec, so the program keeps its input while the original descriptor closes at exec. The destructor closes `in_` next to `out_` and `devnull_`. I open the file in the parent, before anything is spawned, so a missing or unreadable file becomes a plan error ("cannot read <path>: <reason>"). `Spawn` then reports a start failure, and nothing fails inside the child where the reason is hard to see. That check comes after the executable lookup and the existing early-return block. On that path `in_` stays -1, so the destructor has nothing extra to close. The destructor destroys the actions only when `args_` is non-empty. I still need to check that an early return cannot reach it with `args_` set but the actions never initialised.

A pipe fed by the parent is the other obvious choice. It would need a writer thread or interleaved writes inside the poll loop, and a child that stops reading could stall us. Handing the child the file descriptor avoids all of that. I also don't want to put the input path on `ProcessRequest`. That struct also reaches `StartDetached` and every existing caller, and detached launches should not pick up stdin redirection by accident.

So the input path travels as its own parameter. `LaunchPlan` and `Spawn` take it, and the body of `RunAndWait` moves into a private `Run` in an anonymous namespace that also takes the path. `RunAndWait` keeps its signature and passes an empty path. A new entry point, probably `RunAndWaitReading(request, inputFile)`, passes the file with no poll callback and a 100 ms interval. I must check that `Run` treats an empty `std::function` as "never cancel" and does not call it. The header needs the new declaration. `StartDetached` passes an empty path explicitly, so its stdin stays /dev/null.

Edge cases: an empty path means no input file, which keeps /dev/null. A path that is a folder probably opens read-only without error, and the child then gets a read error. That is acceptable, but worth knowing. Because the file is opened before spawning, a failed open never leaves a half-started child.

Tests should show that a child such as `cat` with an output file receives the input file's exact bytes. A missing input file should give `StartFailed` with an error naming the path, and no process should start. Plain `RunAndWait` should still give the child an empty stdin. After repeated runs no descriptors should leak in the parent, which checks the close in the destructor.